The business test fixtures build their own scratch folders and their own sample database, each in its own way. This file creates temporary folders with a hand-written mkdtemp helper, cleans them up by hand in a destructor and in TearDown, and runs the data generator through a shell command assembled from quoted pieces. The com, reports and shell tests repeat the same pattern with small differences. I want all of them to share one way of making a self-cleaning scratch folder and one way of building the sample database. Fixes and behaviour changes should then happen in one place, and the fixtures should get shorter.

Today the file has a local makeTemp that calls mkdtemp on a pattern under the system temp directory and throws if that fails. The static Suite uses it for a shared folder, points VELMORA_REGISTRY at a registry file there, and registers the business library. It then pipes Password into VELMORA_MKDATA through a printf command string with the database, schema and workgroup spliced into single quotes and the account appended unquoted, and throws "mkdata failed" on a nonzero exit. Its destructor calls remove_all. BusinessTest::SetUp makes a second folder per test, and TearDown removes it after disconnecting. The file also keeps its own errorOf helper.

I'm moving the folder lifetime into test::TempFolder, so no destructor or TearDown has to remember remove_all. Building the database goes through test::runMkdata, which takes a struct with named fields instead of a string built by hand. Passing a path or password that contains a quote can no longer break the command, and the same routine already serves the reports, shell and bench code. I could keep makeTemp and just share the mkdata call, but then the cleanup would still be scattered across every fixture.

In Suite, temp has to be declared before folder, because folder is initialised from temp.path() and members are built in declaration order. The suite folder is now removed when the static Suite is destroyed, just as the old destructor did. BusinessTest needs a temp_ member in its header, so SetUp only copies the path into dir_. The TempFolder destructor removes it when the fixture object is destroyed, which happens after TearDown. I'm dropping the local errorOf. Callers must pick up a shared one, probably the comtest version the com tests already import, so the header and call sites still need a look. VELMORA_REGISTRY is still set before registerLibrary, as before.

Tests should pin down three things. The business tests should still pass unchanged, no business-suite or business-test folders should be left in the temp directory after a run, and a failing mkdata run should still throw rather than leave an empty database behind.